The video decoder filter carries its own copy of the threaded-filter machinery: the sample queue, worker thread, stop flag, start/stop/wake handling, input acceptance and queued-byte reporting. The same plumbing probably lives in other threaded filters too. I want the decoder to reuse one shared implementation of that queued, self-threaded behaviour, so fixes to streaming, stopping and backpressure apply in one place.

Right now VideoDecoderFilter derives from BaseFilter and owns a std::unique_ptr<SampleQueue> queue_, a std::thread thread_ and a std::atomic<bool> stop_. It overrides JoinGraph, StartStreaming, BeginStop, StopStreaming, Wake, Receive, WantsInput and QueuedBytes, and it runs a private Run() loop. None of that is specific to decoding. The only decoder-specific pieces are the type checks, connect and disconnect, and what Run does with each packet. I plan to derive from a shared QueuedFilter base that owns the queue, the thread and the stop flag and implements those overrides. The decoder then overrides Run() as a virtual hook and adds ReadyToStream(), which returns codec_ != nullptr. That hook replaces the check StartStreaming probably made before spawning the thread, so an input that is not connected or failed to open a codec does not start a worker.

Other places need changes too. The .cpp has to drop the removed overrides and move any decoder-specific work they did, such as creating the queue in JoinGraph or flushing codec state in BeginStop, into Run or into hooks the base provides. I still need to check that the base builds and sizes the queue the way the decoder did. I also need to check that its destructor joins the thread before the decoder's members are destroyed, since Run touches codec_. The derived destructor probably has to stop the thread itself.

Tests should pin down four things: start/stop cycles, seek generations that still drop pictures before the target, WantsInput/QueuedBytes backpressure, and no thread started when no codec is open.